If the application ends without saving, whether it crashes or is killed, unsaved changes to open documents are lost, and the next start offers nothing back. The program should keep recovery copies of modified documents and, on the next start, offer the copies left by a run that ended without saving. Tests that do not check this should leave it off.

Today CVelmoApp::InitInstance creates the main frame, shows it when asked, and creates the screen window, and that is all. Nothing watches modified documents, so a run that ends without saving leaves nothing to restore. I am adding an opt-in field to SStartup, off by default, which only main turns on, so that test instances do not write or pick up recovery copies. When it is set, InitInstance starts recovery after CreateScreenWnd, once the windows exist. The offer to restore copies from the last run is meant to appear once the main window is up.

The keeper is owned through a unique_ptr and built in a separate recovery source file. In the destructor I reset it after the screen window and the main frame are gone, so closing windows can still reach it while it exists. Restoring needs the document manager to open recovered bytes through a template found by extension. A test should check that the flag left off creates no keeper and that setting it does.